When a text cart fails to load, the reason (missing header, newer version, code too long) and the newer version number are left in shared console state rather than returned to the caller. The version number is not cleared between reads, so a later message can name a stale version, and the text and PNG outcomes mix when a path is tried in both formats. I want each read to hand its own outcome back to the caller, completely filled in every time, so that error messages and tests rely only on the read they just made.

Right now kesh_load_voleta_cart_from_file sets pstate.cart_load_error to 0 on entry, then to 3, 1 or 2 depending on the failure, and writes pstate.cart_load_version only when it sees a version above VOLETA_CART_VERSION without cconfig.accept_future. The version is never reset, which is why the HeaderAndVersion test has to zero it by hand before checking for 43. describe_cart_load_failure reads these globals together with app.png_load_status and its width and height fields, so one message is built from state that several readers may have written.

I will give the reader an optional out-parameter: a small struct holding a status enum, whose values are the existing codes 0 to 3 under names, and an int32 version. The reader resets the whole struct to no error and version 0 at the start, before the stream check, so even a null or unsupported stream leaves a clean result. A future version writes status and version together. The header, loader and fuzz target agree on this. I considered returning a status and passing the cart back through a pointer instead, but keeping the cart as the return value and defaulting the new argument to nullptr means existing callers still compile, and a caller that does not care just passes nothing; the reader then writes into a local. kesh_load_voleta_cart receives the same parameter, clears it before trying to open the path so that an open failure reports nothing, and passes it down. On the loader side, load_voleta_cart_any_format fills a combined result with png and text parts, and describe_cart_load_failure takes that result instead of reading globals. The PNG part depends on a matching change elsewhere that I still need to check.

Edge cases: the code-too-long path sets only the status and keeps version at 0, and the no-header path does the same. With accept_future set, a newer cart loads and the status stays at no error. Since the enum is backed by int32_t, the fuzz target can seed it with -1 and abort if the reader ever leaves an out-of-range status, reports an error together with a record, or names a future version that is not actually newer.

In this test file the fixture gets a last member that is value-initialised, and read() passes its address, so every assertion reads the outcome of the most recent call. The checks against pstate.cart_load_error become checks against last.status using the named values, and the manual reset of pstate.cart_load_version goes away.

The tests need to pin down that the reader sets every field. In the header table I will seed last with status 9 and version 9 before each case, then expect the table's error and a version of 0 unless the case is a future one. That catches a reader that forgets to clear the version, which is the original stale-value problem. CodeLengthLimit should still show that a successful read right after a code-too-long failure brings the status back to no error, and the newer-version check should read 43 from the result alone.